The keystroke benchmark reaches straight into the answer editor's internals. It writes the current page, the active flag and the pending symbol itself, calls insertSymbol directly, and puts back a box's length and cursor through a mutable reference. The editor's state and cell tables are becoming read-only to outside code, so the benchmark has to drive the editor through its public operations. It should still time the same "5" keystroke on both surfaces.

Right now the benchmark sets ed.state.currentPage and ed.state.editorActive directly. Each iteration writes ed.state.pendingSymbol, calls insertSymbol, and then rolls the box back by assigning bx.length and bx.cursor to n - 1 through the AnswerBox reference from current(). The header is dropping the public state member and the non-const box(), and current() will return a const reference. That breaks every one of these writes. The tests and the practice adapter are moving to setCurrentPage, activate and setLengthAndCursor, so the benchmark should use the same calls. The iteration becomes a press of "5" followed by a call that sets length and cursor back to n - 1 for box (1, 0), with no new layout.

I use the setter rather than resetting the box or restoring cells again. Either of those would lay out or copy cells inside the timed loop and change what is being measured. Reading bx.cells[n - 1].x through a const reference still works for DoNotOptimize. I should check that pressKey does what the old pendingSymbol plus insertSymbol pair did, and adds no extra layout or drawing. I should also check that setLengthAndCursor accepts cursor == length, here both n - 1. The existing check is worth keeping: if the message box stub shows anything, the benchmark reports that the editor refused the keystroke.